The picture source that feeds the encoder hands out only 8-bit planes. It ignores the Y4M aspect field, and it cannot say how many pictures a file holds. The 12-bit encode path needs three things it does not get today. It needs each picture as 16-bit samples in the layout the encode module reads behind its 16-bit marker. It needs the sample aspect ratio from the Y4M header, so it can go into the stream. And it needs a picture count for regular files, estimated the way x265's own command line estimates it, so that frame totals match what x265 would report.

Today the source reads Y4M header fields for width, height, rate and colour. The 'A' field falls into the default branch together with interlacing and extensions, and the comment there says it does not change the samples. That is true of the samples, but it loses information the stream's VUI can carry. The source also offers only read_picture, which fills three separate 8-bit planes. Nothing tells a caller how many pictures are coming, because the source reads until a clean end of input.

For the aspect, I add an 'A' case that parses "N:D" with the existing parse_u32. I accept it only if the colon is there, both terms are nonzero and neither exceeds 0xffff, since the VUI aspect terms are 16 bits. "A0:0" means unknown in Y4M, and any malformed value also leaves sar_width_ and sar_height_ at 0. I do not fail the header over a bad aspect. It is optional metadata, and rejecting the file for it would be harsher than x265 is.

The 16-bit read reuses read_picture into a scratch buffer that the source owns, so error handling and clean-end detection stay in one place. Each sample is then widened by shifting it left four bits. That turns 8-bit values into 12-bit ones, which is what the 12-bit encoder expects from 8-bit input, and each sample is written as two little-endian bytes. The planes go out as Y, then Cr, then Cb. I write v before u on purpose, because that is the order the module reads with its marker. The buffer stays a member so I do not reallocate it for every picture. Chroma is luma/4, which assumes 4:2:0 with even dimensions. The header already insists on a 4:2:0 colour space, and read_picture probably makes the same assumption, so the two stay consistent.

For the count I follow x265's command line. It takes the remaining file size and divides it by the picture size plus six bytes for each Y4M frame header ("FRAME" and a newline). Real frame headers can carry parameters, so this is an estimate, but matching x265 is the point. I take the size only for a regular file, measured from ftell after the header is read, and I keep whole pictures only. Standard input ("-"), pipes, a failing stat or ftell, and a zero picture size all give no count. If the position lies past the size, the count is zero rather than an underflow. ftell returns a long, which could limit very large files on some platforms. That is worth keeping in mind, but I leave it alone for now.

Both branches of open_picture_source have to call count_pictures after the source is built. For Y4M that is after read_header, so that width, height and the file position are right. The header file needs <optional> and <vector>, and it gains the new accessors and members. Callers in the encode path will need a look to use the count and the aspect.

Tests should pin down several things. The aspect parsing: "A16:11" accepted, "A0:0", a missing colon and terms above 0xffff rejected. The count for a raw file and for a Y4M file, including a trailing partial picture that gets dropped, and no count for "-". And the 16-bit layout: for example, a sample of 0xff comes out as 0xf0 0x0f, with Cr ahead of Cb.